A one-off scan decides whether to walk processes for socket owners only once the read has counted the sockets. On hosts where the kernel already reports many TCP and UDP sockets, the tracer should be running before the read, so the read can use it from the start.

Today LinuxSource::Start, for a scan that is not short-lived, sets walk_once whenever ScarceDescriptors() is empty and returns. The read then chooses between a single walk and hooks once it knows how many sockets there are. The kernel already gives that count cheaply in /proc/net/sockstat and sockstat6. So I read it up front. If OneScanWalks(in_use, ProcShowsAll()) says this many sockets call for it, I clear walk_once and start the tracer before the read, which then makes its own iterators. If the count cannot be read, the current behaviour stays. I discard the error text from StartTracer here. What the read does if the tracer did not actually start still needs a look.

The count sums only the "TCP: inuse", "UDP: inuse", "TCP6: inuse" and "UDP6: inuse" lines. It skips UDPLITE and RAW, ignores a number that does not parse, and treats a missing sockstat6 as contributing nothing. To share the file reading, I move it out of ReadProcNet into a helper that reports ENOENT separately, so ReadProcNet keeps treating a missing IPv6 table as empty. A test on the pure parser should pin down summing across both file formats, the skipped protocols, a malformed count, and empty input.